The test helper for pressing a control sends its command whether or not that control is on screen. Tests can therefore press buttons that no player could reach, and pass for states the game never shows. Clicks should only succeed on controls actually drawn in the current state, and the reader tests that start from the main menu should still pass.

In these reader tests I set gameScreen to GameScreen::MainMenu, sometimes also menuPage to MenuPage::Main, and then call Click with MainStart, MainLoad or MainEditor. Click probably issues the command directly, so nothing checks that the main page is really showing or that the button is laid out. Once Click is made to require a drawn control, these calls need a helper that reaches the main page first and then presses the button. I'll call it ClickOnMainPage. Where a test truly means to send a command the game guards against, such as a row past the last puzzle, Exit while a box is up, or DialogRetry and DialogNext in the editor's test run, it should say so by calling Command(Id(...)) instead.

In this file, the built-in puzzle test opens the list from the main menu, and the load dialog test presses MainLoad and then MainEditor from the main page in each damage round. Both move to ClickOnMainPage. I'm not yet sure whether the damaged levels stay on the main page after MainLoad fails. The existing tuple check on gameScreen and menuPage pins that before MainEditor is pressed. The same rename is needed in the other suites that enter the editor or load a level from the menu.